When the top and bottom margins differ, images land in the wrong place on the page. The converter measures the top margin up from the lower edge, so the bottom margin is ignored for placement and the top margin ends up below the image. The command line's "margins leave no room" check also works from its own paper table and arithmetic, which can drift from what the converter actually uses. I want images placed inside the real printable area. The CLI check should judge the same area the converter draws into, so the two can never disagree.

Today the CLI's CheckMergedOptions keeps its own Papers table of five sizes. It picks an entry with std::clamp(job.PaperSize, 0, 4), swaps width and height when the page is not portrait, and subtracts the four offsets in long long to decide whether any room is left. The converter's AddImagePage does its own version in int32 from the document's default page size. It then draws the image with a lower-left corner at left plus the fit offset and top plus the fit offset. Its comment admits that Top is treated as measured from the lower edge. That is the bug: with PDF user space growing upwards, the lower-left corner has to sit above the bottom margin, not the top one.

I want one shared computation of the printable area from the conversion options. It should give the page width and height, the area's width and height, and its left and bottom edges. Both places would use it. The converter places the image at area.Left and area.Bottom plus the fit rectangle. The CLI reports the page size from the same result in its error message. Patching the y coordinate alone would fix placement but leave two paper tables and two sets of arithmetic free to diverge again. The PDF layer should expose the paper sizes through a lookup, so there is a single table.

There are edge cases. The shared lookup maps any out-of-range index to A4. The old CLI clamp mapped indexes above 4 to Legal, so the CLI behaviour changes for such values. That is probably fine, since option parsing only accepts the five names, but it needs a look. The area is computed in a type wide enough that large offsets cannot overflow. The converter must therefore clamp width and height back to int32 before calling FitImage. While I am in the CLI, I also want the duplicated EqualsIgnoringAsciiCase copies folded into one shared helper. IsProjectFile would then use that helper instead of lowering the extension by hand. Sorting by file name would go through FileNameBefore rather than locale-dependent strcoll, probably so the order no longer depends on the locale.

Tests should pin down three things. First, an image with unequal top and bottom margins gets its lower-left y equal to the bottom margin plus the fit offset. Second, a landscape page whose margins exceed its width is rejected with the swapped dimensions in the message. Third, ".LIST" and ".list" both count as project files.